When a lost link is made again, the log wrongly records it as "closed" even though nobody closed it. The status bar keeps its old text after the link is back instead of naming the connection again. While a link is being remade, the status bar says UNCONNECTED beside the reconnect note. A failed modem call appears only in a message box and never in the log. The log should record what really happened, and the status bar should stay current.

Today logEvents listens to CConnector::connectionClosed and writes "name: closed" unless m_connector.reconnector().isReconnecting(name) says otherwise. That guard is too weak. The task reports a "closed" line after a remake, so some close during the remake is probably seen when isReconnecting is already false. A close is only a "closed" event when the user asks for it. So I am dropping the connectionClosed listener and writing the line in closeByName, only when m_connector.closeByName reports success. I still need to check whether other close paths, such as a lost link with reconnecting switched off, already log their own message or now lose a line. The callFailed handler gets a log entry with kModemName and the same text the message box shows.

For the status bar, the constructor already refreshes the caption on linkReconnecting. It needs the same refresh on CReconnector::restored, so captionAfterClose runs again and connectionCaption returns the name. In CMainFrame::updateCommandStates the caption text must also change. With no caption but a reconnect note, it should show "Quorvel64 -" followed by the note, not UNCONNECTED. UNCONNECTED stays for the case with neither. The reconnect test should check that connectionCaption equals "plc.example" after the link is restored, and that the log contains no "closed".